File-layer failures, such as a file that cannot be opened, created or written, give no proper report in the main window. No error box appears over the window or over the dialog in front, and the status bar drops its ERROR badge on later steps of the same action. Users can miss that something failed.

Today MainWindow, as the reporter's sink, implements showErrorBadge but not fileError or showErrorStatus, so the sink's defaults apply. The default fileError does nothing, so no box appears. The default showErrorStatus sets panel 0 and then shows the badge through separate calls. The reporter is getting per-action error tracking, so a later status within an action can keep the badge over a new state text. MainWindow should pass that straight to a PanelStatusBar method that sets panel 0 and the badge together. For fileError I forward the system's text to a replaceable showFileError std::function, the way confirmStop already works. By default it calls QMessageBox::critical with QApplication::activeModalWidget() as parent, or the window when no modal is open, so the box sits over the dialog the user is working in, such as the ExtDat dialog.

Other pieces change with this. TfExtDat receives the reporter and routes its errors through it. The constructor calls beginAction for start-up. I also add an m_serving counter for events served from inside pumpEvents or pause, probably so that clicks handled there do not start a new action in the middle of a run. Tests should replace showFileError and check that it gets the exact message. They should also check that the badge survives a later status within one action.